This conversion file does not match the layout the project's automatic formatter produces. The two byte/code-point switch tables keep each case and its return on one line, and the lead-byte skip in Cp932ToUtf8 splits a short if across two lines. The formatter rewrites these every time it runs, which adds noise to unrelated edits and fails any format check. The file should match what the formatter produces. Behaviour must not change at all: every byte must still convert exactly as it does now.

ExtraByteToUnicode and UnicodeToExtraByte map the five single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF to U+0080 and U+F8F0 through U+F8F3, and back. Any other input gives 0 or -1. Each case label carries its return on the same line, and the formatter's settings probably do not allow short case labels on one line. In Cp932ToUtf8, the check that swallows the trail byte after a refused lead byte puts ++pos on its own line. The formatter would probably join it to the if, since the whole statement fits within the column limit. Other files in the project are being brought to the same style, with include order, comment alignment, and if/else chains split per branch, so this file should follow.

I could fence the two switch tables with formatter-off comments to keep their compact, table-like look. But the mappings are short, and one uniform style is worth more than the saved lines. I will accept the formatter's output rather than add exceptions that later readers must respect.

Nothing semantic moves. The case values, return values, defaults, the condition on IsCp932Lead and the trail byte being at least 0x80, and the iconv reset all stay exactly as they are. The existing conversion tests should pass untouched, including round trips of the five extra bytes and a refused lead byte followed by ASCII versus a high trail byte. A second formatter pass over the file should leave it unchanged.